The recording's writing loop and the screen capture do not share a timing model. The loop ticks exactly on the grid's instants, which are also the capture's grab instants. So whether a fresh picture is taken at once or one tick later depends on a race, and when that order flips a picture meets a full queue and is lost. After a late tick, the loop also restarts its schedule from "now", off the grid's phase. I want the ticks to fall between grabs and to keep the schedule's phase after a late tick, with the schedule tests saying so.

Today run_writing_loop starts with its deadline at session.start. After each tick it adds session.interval. If the clock is already past that deadline, it sets the deadline to the current time. The tests pin this down. The TickSchedule cases expect every sleep to be a full interval (k30, k60, or 1s at 1 and 0 fps), except the sleeps that a write taking part of the interval shortens. The late case feeds a 100 ms write and expects the schedule to restart from then, leaving the slots passed in the meantime empty. The test's name, WritesTheHeldPictureOnTheGridAndRestartsAfterALateTick, describes that restart.

There are two problems. First, the capture grabs on the grid's instants, and session.start is the instant of one of its grabs. A tick scheduled on those same instants races the grab: sometimes the picture is already queued, sometimes it arrives just after. Each time the order turns, one picture hits a full queue and is never offered. Second, restarting from "now" after a late tick moves every later tick off the phase that the recording's start was set by. The capture side already keeps its phase. The X11 loop catches up by whole periods instead of restarting.

My plan is to start the deadline half an interval before session.start. Then every tick after the first falls half a slot after a grab, and a picture is always offered well before the tick that takes it. For lateness, I will move the capture's inline arithmetic into a shared helper, next_deadline_on_phase, and call it from both loops. With that helper a late tick runs at once, and the ticks after it land back on the original instants. I considered copying the capture's expression into the writer, but two hand-written copies of the same phase rule would drift. The capture's new comment also reads "the next grab at once", which differs from its old behaviour of jumping a whole period ahead, so one definition both loops agree on is worth having.

The edge cases are the first sleep, a late tick, and a write that eats part of the interval. The first sleep is now half a slot (h30 = 16,666,667 ns, h60 = 8,333,333 ns, 500 ms at 1 and 0 fps). A late tick produces no sleep, and the sleep after it is only what is left to the next on-phase instant. A partial-interval write still just shortens the sleep, as the 10 ms case shows, now with a leading h60.

The tests need to pin all of this. Every expected sleep list gets the half-slot sleep first. I will rename the test to say it keeps the phase. I will also change the late case to a 50 ms write, which probably keeps it to a single missed slot and is easier to read. With that write, the next tick runs immediately with no sleep, and the following sleep is k30/2. The written slots skip 1000000, going 0, 333333, 666666, 1333333, 1666666, which shows the passed slot stays empty without shifting the later ones. The helper itself probably deserves its own small tests too.